When Mirovanta registers ".cal" documents with the Linux desktop, the desktop entry carries no icon. The file manager and the "Open With" menus then show a generic placeholder for the program and for its documents. The registration should install the program's own icon in the sizes the program draws it, so the documents look like Mirovanta's. Removing the association should take the icon away again.

WriteCalAssociation writes the HKEY_CLASSES_ROOT keys and then calls rt::registerDesktopFileType. It passes the extension, type name, description, program file and the "application/zip" MIME type, and nothing visual. The desktop side now probably takes a list of images in the DesktopFileType and writes them into the icon theme under the type's name, with an Icon= line in the entry. So this file only has to supply the images. The main window's icon is resource 102, loaded through rt::LoadResIcon, so I need platform/resources.h. I'll iterate icon.availableSizes() and take pixmap(size, 1.0) for each. The scale of 1.0 keeps a high-DPI screen from doubling the pixels, so each image matches its nominal size. I prefer this to hard-coding 16 and 32 so the desktop gets whatever sizes the resources really draw. If the resource yields no sizes, the list is empty, and the desktop code should probably cope with that by writing no icon.

The options test should check that ticking the file type writes an "Icon=mirovanta" line and icon files of 16 and 32 pixels that read back at those sizes. If the desktop's entry checker is installed, it should report no problems. Unticking should remove the 32-pixel icon. RemoveCalAssociation's removal path still needs a look to confirm it deletes the icons.